The start window of the exercise program has no way to reach printable worksheets. Teachers want a button next to "Problemi" that offers worksheets to print, with its own picture like the other choices. Without it, the printing and PDF saving have no entry point from the start screen.

The start window's Choice controls are the seven solid buttons plus a full-width "Problemi" button that fills the bottom row. Each button's picture comes from the Picture enum, and resourcePath maps each value to an SVG under :/artwork/. I am adding a Worksheet picture to that enum, between TrapeziumAboutMinor and Teacher. resourcePath then needs a matching case that returns :/artwork/worksheet.svg. Without that case the new button would get no artwork, or a compiler warning about an unhandled enum value, depending on how the switch ends.

I keep this case in the same order as the enum so the switch stays easy to read. The SVG itself still has to go into the resource file. That is easy to forget, because a missing resource only shows up as a blank picture at run time. A test should load resourcePath(Picture::Worksheet) and check that the file exists and renders, just as it probably does for the other pictures.